Post passes such as the basic colour pass and the grading/anti-aliasing pass are slow on the software rasterizer. Each pixel takes several filtered texture samples even when the pass just maps the copied picture one to one onto its target. These passes should run faster in that common case. The output must stay within a rounding step of what the filtered sampling gives, borders included.

Right now every post shader reads the copy with texture() at TexCoords, and the FXAA path takes four more offset samples per pixel. On a software rasterizer a filtered sample costs far more than a texel read. When the viewport is the whole current target at the origin, vTexLod is 1 in both axes and the framebuffer lacks kFbRepeat, every sample lands on a texel centre and equals a texelFetch at gl_FragCoord. So I'm adding PixelAligned() on shPostPass, which checks those conditions against RenderBuffer::Current and GL_VIEWPORT. I'll also add a texelReads switch so both paths can be compared.

The result is a compile-time constant, PIXEL_ALIGNED, not a uniform, because a software rasterizer runs every branch of a uniform switch. The diagonal FXAA taps have to clamp to textureSize minus one, as the clamping sampler would. A test should render with reads on and off over a hard-edged 8-bit picture and require each pixel to match within about one 8-bit step, edges included. It should also check that a half-width viewport turns the alignment off.